The test that checks whether a trace whose queues are taken whole reads the same as one read entry by entry compares only the faults, processes, segments and dispatches the run keeps. It never looks at what --explain says about each event. If taking a queue whole changed the events or how they are described, the test would still pass. The comparison should also cover the --explain account of every event, so that the two readings must agree on that as well.

Today `outcomeOf` feeds the rest of the trace to a reader that has already read its head, then finishes it. If the reader refuses the trace, it returns the fault's message and line. If not, it returns text listing the run's processes, segments and dispatches, with each dispatch's claims and rival. `QueuesTakenWholeReadAsEntryByEntry` builds that text for a plain head and for a head that takes queues whole, then fails if the two differ. Nothing in that text comes from the explanation path, so a difference there would go unnoticed.

I'm adding a `bool explain` parameter to `outcomeOf`. When it is set, the function walks the finished run with `report::forEachEvent` and appends one line per event, written as "tick N: " followed by `report::describe(run, e)`. That is what --explain prints, so the test covers the same path users see. Those helpers probably live in explain.h, which I have to include. I'm passing the flag in rather than always explaining, so the existing outcome stays as it is. I set it only for the second head pair (h == 1), which means each kind of head is checked both with and without the explanation. The refused case is unchanged: the flag matters only after `finish()` succeeds, so a trace that is refused still compares by its message and line.

Any other caller of `outcomeOf` will need the new argument, so that still needs a look. What the test has to establish is that, for every variant and every rest of the trace, the plain head and the queue-taking head produce identical explained text. This includes events whose descriptions depend on how the dispatches were recorded.